In the RefusedCommitIsNoSuccess test of OrderStorageTest, the trailing comment after the open(path) call uses two spaces before "//". The project's formatting expects a single space there, so the line stands out and would be flagged by the formatter. It should match the project style.

In RefusedCommitIsNoSuccess the test prepares the database with an exception and an ON TRANSACTION COMMIT trigger. It then calls open(path), and a trailing comment explains that a new attachment runs the new trigger. That comment is separated from the statement by two spaces. Elsewhere the project's style uses one space before a trailing comment, probably because clang-format is set up that way. Left alone, the formatter would keep rewriting this line or flag it in checks.

The fix is to collapse the gap to a single space. The comment text and the call stay exactly as they are. This is whitespace only, so nothing about what the test does changes: it still saves an order with DocNum "НЕТ" and expects save to return false. No other edits are needed here, and there is no new behaviour for a test to pin down.